When a plot is zoomed into a very narrow range far from zero (say 1000.0 to 1000.001), the picture falls apart. Points and curves snap to a few coarse positions. Ticks land outside the frame or go missing: a range starting at 0.0001 loses its 0 tick, and a tick past the top edge is sometimes kept. Zooming further only enlarges the same few points.

The view should stay accurate for narrow ranges. It should refuse to zoom narrower than float data can meaningfully resolve. Ticks should stay on the axis.

The axis maps units to view coordinates in float with `mA * units + mB`. Here `mB` is a large offset (origin minus length·lo/span). For a narrow span far from zero, `mA` is huge and `mB` nearly cancels `mA * units`, so the single-precision result loses almost all of its digits. `fromView` has the same problem in reverse.

My plan is to also store the map in double as origin, scale and the fitted low bound. I will compute `origin + scale·(units − lo)`, which subtracts before scaling and so keeps resolution. I will keep `mA` and `mB` for any callers of `a()` and `b()`. I will expose a double-precision `viewPosition` so the plot view can place points without the float round-trip, and `toView` becomes a cast of it. A log axis still sends values ≤ 0 to `mLo`.

Double precision does not fix the data itself. Values stored as 32-bit floats only have so many distinct steps. So I will add a static helper that widens any finite range narrower than a relative span of 1e-4 of its largest bound. It widens about the centre and keeps the direction; an empty range widens upward. It leaves a zero-magnitude range alone, since then `least` is 0. Both `doChangeAxisRanges` and the axis-range dialog should call it. The dialog should also clamp to the plot's maximum range and write the adjusted values back into its fields.

Ticks need slack as well. `firstOf` should accept a tick just below `mMin`, within a thousandth of a step. The sequence should skip a linear-axis tick that rounding left before `mLo`, but not on a log axis, which starts a decade below by design. The "just past the top" tick should only be kept if it also lies within a thousandth of the span.

Tests should check these cases:
- precise `toView` and `fromView` round-trips near 1000 with a tiny span;
- widening behaviour for increasing, reversed, empty and non-finite ranges;
- a range from 0.0001 that still gets a 0 tick;
- no tick beyond the frame of a very narrow range.